The two half-match table tests in the diff test suite, HalfMatchFromOneSeed and HalfMatchExamples, carry the same block that checks the returned bounds and frees the result. That block uses ASSERT_EQ on whether a match was found. One unexpected result therefore ends the whole test: the remaining table cases never run, and the returned struct is never freed. I want both tests to report every failing case, to always release what the function returns, and to share one copy of the comparison. The tested cases and expected values stay the same.

Right now each loop iteration calls dmp_half_match_at or dmp_diff_half_match, which returns a heap-allocated dmp_half_match or nullptr. It then does ASSERT_EQ(hm != nullptr, c.found). If that holds and hm is non-null, it compares start1, end1, start2 and end2 against c.expected, then calls free(hm). Because ASSERT_EQ returns from the test body on failure, a case that unexpectedly yields a match skips free(hm) and leaks it. It also stops every later case in the table, so one regression can hide others. The SCOPED_TRACE does label the failing case, but only the first one is ever seen.

I'll move the comparison into a small helper in an anonymous namespace, used by both tests. Its contract is that it always frees hm. It uses EXPECT_EQ for the found/not-found check so a mismatch is recorded and the loop continues. Putting ASSERT inside a void helper wouldn't help anyway: it would only return from the helper, and that is easy to misread. The field comparisons run only when hm is non-null and a match was expected. So an unexpected non-null result gets a single clear failure instead of extra noise against a zero-filled expected struct, and a missing result never gets dereferenced. free(nullptr) is fine, so the helper needs no special case there. The SCOPED_TRACE stays in the caller and still covers the helper's failures, because the trace is active for the rest of the loop body.

The direct EXPECT_EQ(..., nullptr) check after the loop in HalfMatchFromOneSeed doesn't use the helper and stays as it is. No test expectations change. On correct code both tests should still pass with no leaks, and a deliberately wrong table entry should now produce one failure per bad case.